Two copies of the same precomputed skip table exist. The random source's own source file builds 512 entries for SkipStepFor, and the pick code builds its own 301-entry table so that SeedAfter avoids a call. The two copies can drift apart, and they compile the same maps twice. One shared table should serve both places, and results must stay unchanged.

At present the random source's .cpp file holds an anonymous-namespace TSkipTable. It fills 512 affine maps by composing Multiplier and Increment step by step. SkipStepFor returns an entry directly when steps is below 512. Otherwise it composes chunks of at most 511. The pick code has its own TSkipSteps, sized MostDraws + 1, which SeedAfter indexes directly. I want one definition. I will move TSkipTable into the header as a struct with a public Size and Steps array, plus a constexpr SkipTable object, so both translation units read the same constexpr data. The alternative is to have SeedAfter call SkipStepFor. That would reintroduce the very call the pick code avoided on purpose, so I am keeping the direct index.

Entry 0 must stay the identity {1, 0}. The in-range threshold is a strict less-than against Size, and the loop chunk stays capped at Size - 1. In the pick code I will add static_assert(MostDraws < TSkipTable::Size) so that the direct index cannot run past the table. I still need to check that no other caller relies on the old anonymous names. A test should confirm that SkipStepFor(k) matches k individual draws for 0, 1, 511, 512, and a multi-chunk count, and that SeedAfter agrees with SkipStepFor.